Sub-command 94 (the prize list) is decoded in the match dispatch table, but this frame now belongs to the economy side and should be handled there. The match decoder should stop treating 94 as its own, so the prize list has one owner.

The kBranches table maps sub-command numbers 72 through 95 to decoder functions. Entry 94 points at DecodePrizeList and sits after 95, out of order. Its header comment says numbers without a row have no effect. Since 94 now goes straight to the economy code, I am dropping that row and the DecodePrizeList declaration. I am also shrinking the std::array size from 22 to 21 so the count still matches the initializers. Without the row, 94 would look like a no-op, so I am amending the comment to say it is routed to the economy directly. I considered keeping a row that forwards to the economy, but that keeps two paths for one frame.

Other work still needs a look. Any definition of DecodePrizeList has to go. The economy side's handling of 94, and whatever routes it there ahead of this table, also needs checking. A test should show that frame 94 reaches the economy handler exactly once. It should also show that 95 still decodes prize info and that 76, 84 and 96..99 remain no-ops.